Writing an image through the shared all-or-nothing file replacement has two problems. A newly created picture first appears on disk readable only by its owner, and only gets the usual permissions the umask allows from a separate chmod afterwards. If that chmod fails, nobody notices. When a write fails, the image writer works out the reason from errno after the call returns. By then errno may have been overwritten, and the failure has also already gone to the log. New pictures should have ordinary permissions from the moment they appear, and callers should get the real failure reason back directly.

Today `replaceFile` creates its temporary with `mkostemp`, which makes it owner-only. It copies the old file's mode with `fchmod` only when `stat` on the target succeeds, so a new file inherits that private mode. That suits the settings hive. Both failure paths report through `qWarning` and return false, so callers get no text. `WriteImageFile` works around this. It records whether the file existed, clears errno, calls `reg::ReplaceFile`, and on failure reads errno to build its own "Cannot write" message. For a new file it then chmods the renamed result to `0666 & ~CurrentUmask()`.

The problem is that the permission fix happens after the rename. The picture is visible with the wrong mode for a moment, and a failed chmod is silently ignored. The errno it reads is whatever survived the log call and the `unlink` of the temporary, so it is probably unreliable. The failure also gets logged and reported, so it shows up twice.

I would rather have the replacement decide the mode before the rename. The caller can say whether the target is an ordinary user file, and can pass a place to put the error text. I will move the `/proc/self/status` umask reader into the registry code, keep its fallback of 022, and drop the image code's copy. Calling `umask()` to read it would briefly change it under other threads. The mode becomes one of three things: the old file's bits if `stat` succeeds, `0666 & ~umask` for an ordinary new file, or 0600 otherwise. `fchmod` now runs on every path, which is harmless for the 0600 case. Both failure points go through `reportWriteError`, which fills the caller's string when there is one and falls back to the warning otherwise. Both new parameters default, so `ReplaceFile`'s existing callers keep the private mode and the log. `WriteImageFile` then just passes `&reason, true`, so its errno handling and the `sys/stat.h` and `cerrno` includes can go.

Some edge cases need care. Any `stat` failure, not only a missing file, counts as "new". The message the image caller sees becomes `systemError`'s wording instead of the old "Cannot write %1: %2". The header comment needs to describe the permissions and the error channel.

Tests should check these cases:
- Under a known umask, such as 027, a new image is 0640 right after the call.
- A new settings file is 0600.
- An existing file keeps its mode.
- A failed write into an unwritable folder fills the error string and does not log.